The engine test support code for corpus files still depends on Qt, because it reads the expected JSON through QFile and QJsonDocument. We want the corpus helpers to be plain C++ so that Qt-free engine tests, including a Windows build, can use them. Reading the expected JSON should go in one shared place instead of being copied into each test.

Right now the corpus support file does two jobs. It locates corpus files, makes writable copies and reads raw bytes, all with the standard library. It also has expectedFor, which opens the expected/<name>.json file with QFile and parses it into a QJsonObject. That one function is why the file includes QFile and QJsonDocument, and why its header includes QJsonObject. The CLI corpus test keeps its own near-identical expectedFor, which uses EXPECT_TRUE rather than throwing. I am moving expected-JSON reading into a separate corpus_expected.h, so the byte and path helpers carry no Qt at all. The test-readers support is being made Qt-free in the same way: it returns raw reader output and leaves parsing to its own header.

In this file I remove expectedFor and the two Qt includes. writableCopy and readBytes stay as they are. The header has to drop its QJsonObject include and its declaration, and its comment should point to the new header. The CLI test then calls enginetest::expectedFor with a std::string. Every other caller probably has to include corpus_expected.h, and that still needs a look. A useful test is that a target built from these helpers alone compiles and links without Qt. The CLI test should still read the password and expected values as it does now.